Today the frame log turns on whenever NUVO_K48_FRAME_LOG is set in the environment, in every build of the program. That gives the shipped saver a hidden setting outside its settings file. Frame logging should exist only in the build the bench times, and that build should say which file to log to.

Today FrameLog's default constructor reads NUVO_K48_FRAME_LOG with getenv. When the variable is non-empty, it opens that path for appending with O_CLOEXEC. That means any process whose environment carries the variable writes timing lines, so the program has configuration beyond its file, which the header comment already has to explain away. I want the log to be something the bench's build attaches on purpose. The Linux entry's Run now takes a posix::FrameLog pointer, which probably lets the bench's main build a FrameLog and hand it in while the normal main passes none. So the constructor takes the target path explicitly and is made explicit, and the cstdlib include goes away.

One edge case: a path that cannot be opened leaves descriptor_ negative. That leaves the log off, just as an unset variable did before, and the destructor still closes only a valid descriptor. The bench's main and the callers still need a look so nothing constructs FrameLog with no argument. A test should check that lines land in the given file and that an unopenable path writes nothing and does not fail.